When "value accented letters as their base letters" is on, an accented y such as ý or Ý should count as a Y. It should be asked about as vowel or consonant, the way a plain Y is. Today that happens in none of the ways text reaches the data field: typing it on a keyboard layout, composing it through an input method, pasting it, or Shift+Insert. The question is simply skipped, so the analysis may value the letter wrongly. When the person answers Vowel, the accented small form should come back. With folding off, nothing should change. The data field's context menu should also show the folding choice and let the person toggle it.

Today the data field only cares about the literal Y key. The event filter records typedY_ when the key is Qt::Key_Y with no command modifier. DataKeyUp asks only when the released key is Qt::Key_Y. TypedYPosition checks that the character left at the recorded spot is exactly 'Y'. DataKeyPress upper-cases only a to z. The InputMethod branch of DataPaste does the same upper-casing for committed text but never asks about any Y. The paste helpers call NormalisePastedText, NormaliseInsertedText and FirstYPosition without knowing whether folding is on. So a ý typed on a layout that has it, or composed, never reaches the question. The folding setting in state_.foldAccents is ignored throughout this path.

The cause is that "is this a questionable Y" is hard-coded as the ASCII letter. I want one rule for how text becomes data: a to z become capitals and, with folding, an accented y becomes its uppercase question form via QuestionFormOfY. I'll put that rule in a free function, AsTypedIntoData, declared in the header. That lets the Y dialog's own typed-ahead AsTyped reuse it instead of keeping a second copy of the upper-casing. IsQuestionY from the accent-folding header then decides whether a single character is asked about. TypesQuestionY combines the two for key presses. It keeps Key_Y as a fast yes, otherwise maps the key's text and tests it. DataKeyPress rewrites a single-character key's text whenever the mapped text differs from the original, rather than only for a to z.

The key-up check has to change too. A ý key is not Key_Y, so I store the pressed key's code and native scan code in typedY_. At key-up I match either one, because tools that remap a key briefly (xdotool, for instance) can report the release as no key at all. I also bail out when typedY_.at is negative, so an unrelated key-up doesn't trigger the check. TypedYPosition then accepts any character that IsQuestionY accepts under the current folding. The tail of DataKeyUp, the part that records the pending position and asks, moves into AskAboutTypedY. That way the input-method path can call it too.

For input methods there is no key-up to hang the question on, so DataInputMethod asks right after handing the field the rewritten commit. It re-sends a modified QInputMethodEvent to Data, which re-enters the filter. A committing_ flag lets that inner event pass through untouched instead of recursing. It remembers the insertion point and the length without the selection first. Afterwards it asks only if the text grew and the typed character actually sits at that point. A full field must not produce a question. Only a commit that is a single character is asked about. Longer commits are just upper-cased.

Pasting and Shift+Insert go through PutPastedText and InsertPastedText. Those now pass state_.foldAccents to the normalisers and to FirstYPosition. That requires matching signature changes in the numerology code, which still needs a look. The Y dialog's Decide must use VowelFormOfY so Vowel gives back ý rather than a plain y. It must also find the next Y with FirstYPosition under folding instead of indexOf('Y'). FoldAccentsItem is appended to the data field's context menu after a separator. Its creation and FoldAccentsItemClick live elsewhere in the window.

The test should cover every way text arrives — type, compose, paste and Shift+Insert — with folding on, and all but Shift+Insert with folding off. It should pin down the final data text and the 1-based positions asked about. With folding, "marý" typed and answered Vowel should give "MARý" and be asked at 4. A lone Ý answered Consonant should stay Ý. With folding off, the same inputs must give their text with only a to z upper-cased and ask nothing.